A store over a file of its own checks its file's locks the same way in two places: its sync and its settings' write-back. The two copies can drift apart. Its refusedLock() and changing() comments also describe only the sync, or only the native store. One shared check is wanted, with comments that match it.

Today the write-back lambda handed to LockedSettings in the constructor and the non-native branch of checkedSync each clear m_refusedLock, call kVR_Tarvel_lockRefusal on m_fileName and store the result in m_lastSyncError. I want one private helper, ownFileRefusal, declared as running under storeMutex, that both places call. That way a write-back refusal and a sync refusal are recorded identically. The helper no longer clears m_refusedLock first, so I still need to check that kVR_Tarvel_lockRefusal resets its out-parameter when nothing refuses. Otherwise a stale lock name would survive a later successful sync.

Further down checkedSync, kVR_Tarvel_removeLeftCopy is guarded by m_native together with m_refusedFile.isEmpty(). I drop the m_native part, because I read the code after the non-native branch as serving the native store anyway. That needs confirming, or non-native stores would start removing left copies. The header comments change with this. refusedLock now covers a refused sync or write-back. changing() now speaks of a write-back refused for the file's locks, not only the native store's locks. A test should pin down two things: a write-back refused by another holder's lock sets both lastSyncError and refusedLock, and a later unrefused sync leaves refusedLock empty.